The Qt and Win32 front ends each carry their own copy of the same event-handling logic. That logic stamps the time, runs the event, reports system errors and ends on a program exit. It re-arms the wake-up and redraws with a bounded retry when a redraw raises more events. The two copies can drift apart. The wanted outcome is one shared implementation used by both front ends, with behaviour unchanged.

Today both FrontEnd classes, the Qt one and the Win32 one, have a private Handle method. It returns early once ended_ is set and calls program_.timers().SetNow with the clock's tick. It runs the event, sending a SystemError to program_.ReportSystemError and turning a ProgramExit into End(e.code). Then it calls Arm. If the change predicate says something changed, it runs RefreshAll up to three passes while redrawing_ and stale_ show that a redraw raised more model changes. Pump and Deliver differ in the event they run and in that predicate. The logic holds no platform detail, yet it lives twice along with the four flags redrawing_, stale_, ended_ and exitCode_. I am moving it into a platform-neutral EventBoundary in app/. It is built from the Program, the Clock and three callbacks: arm, refresh-all and end with a code. It owns the ended and exit-code state.

I prefer callbacks to a virtual base class because it keeps FrontEnd free of inheritance. The FrontEnd's ended() and exitCode() then forward to the boundary. Start, Arm and any other read of ended_ have to use ended() instead. End stops setting the flags itself. The boundary must mark itself ended before it calls End, so that Arm returns early during teardown. A test should pin down several things. Nothing runs after an exit. A system error is reported, not thrown. Pump redraws only when a timer fired. A nested event during a refresh costs one more pass, with the passes capped at three.